Screens opened by the launcher get only the main data module, the config and the prompter. Screens that deal with products and services have no shared access to those data modules. The launcher should create them once and hand them to every opened screen with the rest.

Today runProgram builds a TDMConfig and a TDM over the current working directory. It wires the splash-closing hook and the message handler onto dm. It then passes a DataModules bundle of dm, config and prompter into the chosen open function. No product or service module exists at that level, so a screen that needs one would have to build its own. That would give each screen a separate copy instead of one shared instance bound to the same dm. I'll build TDmProduct and TDmService right after the TDM, each taking dm. They sit on the stack beside it, so they outlive the forms and are destroyed before dm in reverse order.

DataModules grows two reference members between config and prompter. The brace initializer in runProgram has to follow that order exactly. Any other place that aggregate-initializes DataModules probably needs the same update and still needs a look. The construction order matters, and I'll note that none of these modules connects at construction. A test should pin down that the open function receives product and service references tied to the same dm instance.